The documentation in this header is uneven. The TQ_PRINTF macro has no explanation. The note on why everything sits in a namespace uses a plain comment instead of a doc comment. The fields of Raster say nothing about their units or layout. A reader of the generated API docs, or of the header, can't tell what each member holds. Bring these in line with the rest of the header's documented declarations.

The header already documents most declarations with triple-slash comments, for example RenderStyle, ReadTarga, and Raster itself. A few spots fall outside that. TQ_PRINTF is defined with no word on its purpose: it marks a printf-like function so the compiler checks the format string against the arguments. The namespace rationale is written with //, so a doc tool won't attach it to tqrender. Raster's four members carry no comments at all. The other files are getting explanatory comments in the same pass, so this is part of a broader documentation sweep.

My plan is to turn the namespace note into a doc comment without changing its wording, and to add a one-line doc comment above the TQ_PRINTF guard. For Raster I'll use trailing ///< comments. They keep each field on one line and make the layout visible: width is pixels per row, height is rows, channels is 3 or 4, and pixels holds width * height * channels bytes with the top row first, which agrees with the struct's own summary. No behaviour changes, so there is nothing new to test beyond the project still building.